The lot-dialog benchmark compares the time a dialog takes to show its list with a raw Qt SQL read of the same query, and it also times the clerk's slowest action. Today the raw read and the action are each timed once. On a shared machine a single timing swings with whatever else runs, so the ratio and action_ms in the printed line are noisy. Both figures should be taken in a way that resists interference and is reported consistently across the benchmarks.

Right now `medir` warms the page cache with one call to `Medicion::leerConQtSql` and then takes the next call as `consulta`. Separately, it opens the dialog once more with `mayorStock(ruta, sql)` and reads `accionMs` from that single `Apertura`. Each of those figures is one sample, so the printed ratio and action_ms depend on how busy the machine happened to be at that moment. The window benchmark has the same single-sample raw read.

I'm adding `Medicion::mejorDe(veces, medir)`, which takes a callable returning milliseconds and gives back the least of `veces` runs, or -1 if any run failed. That matches the existing convention where a failed timing is negative. I use the minimum rather than the mean or median because on a shared machine the minimum is the run the other work disturbed least. I apply it with three runs to both the raw read and the action, so one line compares the two figures taken the same way. I don't apply it to the cold opening. Repeating that one would warm it, and its peak memory has to stay its own. The warm opening is also left single.

`mayorStock` now runs once, outside the repeated lambda, so it isn't recomputed and isn't part of what gets timed. The header comments in both benchmarks should say which figures are least of three. A check should confirm that `mejorDe` returns the minimum and returns -1 when any run is negative.